Pack and unpack always demand both IN and OUT. Typing the output name is tedious when it only adds or drops an extension. OUT should be optional. Pack should write IN plus ".nuv", or ".gz" with --gzip. Unpack should write IN without its ".nuv" or ".gz". A clear error should appear when no name can be derived.

Right now both command_pack and command_unpack reject anything other than exactly two positionals with "needs IN and OUT", and then read IN and OUT straight from positional[0] and positional[1]. I want one shared helper next to check_files that fills in IN and OUT for both commands, so the naming rules live in one place. The callers then only check the returned error text. Pack still runs its standard-output check, now on the resolved OUT.

The edge cases need care. IN of "-" has no name to build on, so it must require OUT. Unpack strips a suffix only when a non-empty stem is left after the last '/' or '\'. That way "dir/.nuv" is refused instead of producing a name that ends in a separator. Unpack tries ".nuv" before ".gz", but only a suffix at the very end matches, so "a.nuv.gz" becomes "a.nuv". More than two positionals is still an error. The helper uses std::min and std::strlen, so I need to check that the right headers are included. Tests should cover each derived name, the "-" case, the bare-suffix refusal, and too few or too many arguments.